When a program is started by a bare name, it is looked up only on the block's PATH. An installed kit's programs then fail to find each other unless the kit's folder is on PATH. The lookup should try the running program's own folder first, as Windows does, so the kit works wherever it is installed.

Today findProgram returns a name containing a "/" as it is. For any other name it walks the block's PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and takes the first executable it finds. So a sibling program in the same installed kit is found only if the installer put that folder on PATH. On Windows the executable's own folder is searched first, so a kit behaves differently there. I want the same behaviour here: before the PATH walk, check the running program's folder with programFolder() and use the file there if isExecutableFile says so. That needs the ProgramFolder header. If programFolder() comes back empty, I skip the check and the old PATH search runs unchanged. Names containing a "/" are still returned before this check, so explicit and relative paths do not change.

I also want a test that starts the test binary by its bare filename with PATH set to "/nonexistent". It should show that the binary is found beside itself, runs the gtest listing, and exits with 0.